The host coordinator has grown to own nearly everything the host keeps on disk or in the system: the pairing code file, the host ID file, the status file and its error reporting, the sample and watched deck file, the settings file watcher, the keep-awake lock and the activity log. Each of these has its own state, retry handling and signal wiring, all mixed into one class, so the class is hard to read and none of these parts can be tested on its own. I want each concern to be its own part that the coordinator holds, with no change in behaviour.

Today the constructor builds four PendingWrite objects for the token, host ID, status and sample deck files. It loads the deck through a free loadDeck helper, reads the pairing token and the two settings, and creates a SleepPreventer. It then wires a retried handler onto three of the PendingWrite objects. writeStatusFile encodes the status, writes it, cancels a stale pending write when encoding fails, and logs each new failure reason only once through m_statusFileError. stop() removes the status file itself and sorts errno results into log messages. saveDeck cancels the pending sample write and tells the deck watcher about the saved bytes. startSettingsWatcher builds a second DeckWatcher and hooks it to SettingsWrites so that the program's own writes are ignored. The activity log is a list that the coordinator prepends to and caps at maxActivityEntries. All of this is correct, but it is six or seven separate jobs living in one class.

Free helper functions are not enough to untangle that, because each concern carries state: a pending write, a last error, a watcher, a held lock. So I am giving each one a small owned object. The deck file gets load, save, startWatching and stopWatching. The editing setting gets its own watcher and an applied signal. Keep-awake wraps the SleepPreventer. The pairing code and host ID each own their files. A status writer owns writing and the stale-file removal. The activity log owns the cap. The coordinator then keeps only the orchestration: what happens when a setting is applied, when the lock changes, and when the deck changes.

Keep-awake needs care. The lock must follow the switch only while the host runs, and its problem text must be empty when the host is stopped, as awakeLockProblem did before. I pass it a callback that reads m_running rather than copying the flag. Start and stop call hostStarted and hostStopped in place of setActive. When the held state changes, the coordinator still rewrites the status file, but only while running. For the editing setting, the old code resent hostInfo to every authenticated client and wrote the status file on every assignment, even an unchanged one, but on an outside reload only when the value differed. The applied signal has to keep both of those. hostInfo now reads allowed() from the setting object.

Ordering matters as well. The destructor must still stop both watchers before the monitors and server go away, so that nothing reports into a half-destroyed coordinator. writeStatusFile still reads the stored setting under the same key, which now lives on the setting part. The server start and both restart paths take the token from the pairing-code part, and the host ID is taken through id().

Other code has to move with this. The header drops the Q_PROPERTYs for lastLog, pairingCodeSaved, allowDeckEditing, keepsAwake and awakeLockHeld, along with the key constants. The settings window, any QML bindings and scripts that used them need a look and must reach the new parts instead. setLastLog and deckURL go away, so I need to check that nothing else still calls them.

The tests should pin down behaviour, not structure. An outside edit must still add exactly one activity entry with the same summary, outcome and device. A save made by the host must not count as an outside edit, and the watcher must have checked at least three times by the end. The keep-awake test should confirm that heldChanged fires once on start and again when the switch is turned off, that the lock is released once, and that the status file's awake_lock_held and keep_awake values and the diagnostics lines are unchanged. These tests now go through accessors such as activityLog(), deckFile() and keepAwake().